When a configuration file or opening book name in the working folder is taken by a folder, a pipe or a device, the engine quietly skips it and goes on to the next location. The user never learns why their file is ignored. The lookup should stop at the first name that exists, so the reader can refuse it with a message naming the path.

Today `firstRegularFile` walks the candidate paths and returns the first one that `isRegularFile` accepts. A folder or a fifo named zarn.cfg or ZarnBook.bin in the working folder is therefore passed over in silence, and the copy in the user or installed folder is used in its place. The readers never see the bad name, so they cannot report it. I am renaming the function to `firstExistingFile` and having it return the first non-empty path that `stat` succeeds on, whatever its type. The readers of the configuration and the book then do the type check and refuse by name. Checking the type inside the locator and logging there would mix lookup with reporting, so I am not doing that.

Empty candidates still have to be skipped, and a missing path still gives "". `locateConfigurationFile` and `locateBookFile` switch to the new name. The unit test should pin down three cases. A file ahead of a folder is the one found. A pipe ahead of a regular file is found first. A list of only missing and empty paths gives "".